When a file that is really UTF-16 is opened with a one-byte code page, its zero bytes end up in the panel's text. The panel shows nothing wrong, and a save quietly writes those zeros back over the file. Users need the panel caption to say that this happened and which menu entry reads the file correctly. A save should ask before it writes the zeros. Also needed: a clear message when a panel whose file could not be read is saved under another name, and messages for a failed recovery from a backup and for a backup that is a symbolic link.

The language unit keeps a table of Russian and English pairs. Its order follows the TLangMessage enumeration, ending at leTextNotMade before LangTextCount. The std::array is sized from LangTextCount minus a base entry, so every new message must have a row here, in the same order as the enumeration, or the table and the enum drift apart. I need six rows. The first is for an unread panel that refuses Save As: it takes the file, the reason and the target name. Then two caption marks, one for zero bytes and one for a UTF-16 byte-order mark. Then the save question about zero bytes, the failed backup recovery, and the backup that is a symbolic link. The dialog texts use the table's existing "\n\r" line breaks. The caption marks stay short because they sit inside brackets in the header.

Both the caption marks and the save prompt tell the user where to go: View, then code page, then the Unicode entry. I don't want to hard-code that path in each language, so I'm adding LangMenuPath. It takes menu entry ids in order, looks each one up with Lang, and joins the captions with " > ". The path then follows the current language and any later renaming of a menu entry. It is the %s in the marks and in the question.

Tests should check that every new entry has both texts. They should check that the %s counts match what LangFill is given: three for the unread Save As, one for each mark, two for the question, one each for the backup messages. And they should check that LangMenuPath puts no separator before the first entry and returns an empty string for an empty list.